The online client replays every unacknowledged input each time a snapshot brings a new state for the own player. When snapshots pile up, for example during a flood, a frame can hold dozens of own states, and each one costs a full replay of up to the whole pending queue. All but the last of those replays are thrown away. The view then falls behind the server, so notices and the disconnect show up late. A frame's worth of own states should cost one replay. The prediction it ends with should be the same as if the snapshots had been handled one per frame.

Right now `take_own_state` applies the server's state to the own player, sets body and scope, and then immediately rebuilds `replay_` from `pending_inputs` and calls `sim.reconcile_player` with the snapshot tick. When many own states arrive in one frame, each triggers a replay over every pending input. Only the newest one decides where the prediction ends up, so the earlier replays are wasted work. Throttling by time or by count would change the result. Deferring does not.

I'll have `take_own_state` end by recording the snapshot tick in `own_state_tick_`, instead of replaying. A new `reconcile_own_player` then does the replay once the run of messages is over. It clears the marker first and bails out if there is no `own_id` or `own_state`. It uses `own_state->state` so that it replays from the newest stored state. A snapshot without the own player, or a stale snapshot, must not disturb this.

The message handling needs to split: `take` handles a message and leaves reconciliation pending, and `handle` handles one message whole and then reconciles. The frame loop probably needs to call `reconcile_own_player` after draining its messages, and I still need to check where.

I'll add a `replayed_inputs` counter for tests. The tests should pin down two things. First, 50 own states in one frame with 120 inputs pending replay exactly 120 inputs. Second, a run handled one per frame ends with the same prediction as the same run handled in one frame.